Some lines in the analyze command's source run past the project's line-length limit or wrap awkwardly, and other files in the command-line tool and its tests have the same kind of drift. The code should be brought back in line with the project's formatting style, so that diffs stay clean and reviews are easier. Behaviour and output must not change.

In `analyze`, the `context.fail(CliExit::CannotRead, …)` call for an unreadable breach list sits on one long line. The plain-text branch that writes each finding as path, field name, problem and detail breaks its stream chain at points the formatter would probably not choose. The same pattern shows up in the neighbouring commands (totp, add, info, the XML import) and in the health-report test. There the work is re-wrapped long calls, include lists put back in alphabetical order, and a comment's spacing fixed. This reads like a formatter pass, not a hand edit.

The constraint is that only whitespace, line breaks and include order move. The text streamed for each finding must stay identical, with the same " :: " separators, parentheses and newline. The fail message and its exit code must also be unchanged. Reordering includes should be harmless unless a header relies on include order, and that is worth a build to confirm. The existing test strings already pin the output. Because the `expected` literal in the test is only re-indented and its content is unchanged, passing tests are the check that nothing shifted.